A printed trend page should name the stations its plotted points come from. Today the main window has no way to learn that, because only the refresh knows which lists feed which trend. The chiller's trend also plots the bypass's water temperature, so the bypass's station has to count for that trend too.

RefreshCycle holds items_, and each RefreshItem carries a trend and a list, and stationsOf turns a list into station bits. plotDraw already takes the stations for a point, but nothing gathers them per trend for anyone outside the cycle. My fix is for RefreshCycle to OR together stationsOf(list) for every item whose trend matches. RefreshTrend::None always yields 0. For Plot_Contur_K5 I also OR in items_[ItemByPass].list, since the chiller's trend shows the bypass's water temperature.

The window has to ask for this at each print rather than keep a copy, because the refresh owns the mapping. So RefreshHost gets a setter taking a std::function, and the main window stores it. MonitorRefresh registers a lambda that holds a QPointer to itself and returns 0 once the refresh is gone. That guards against the window outliving it. Tests should check a single-list trend, the K5 case including the bypass's bit, and None returning 0.